Saving the Maxim rules writes each name and rule key as a separate rewrite of the settings file. A failure partway through can leave a name from one list beside the rule from another. Saving a set of values in one section should change the file all at once or not at all.

Right now `Settings::WriteMaximRules` calls `m_ini.WriteString` once per name and once per rule. For slots past the count, it first checks `ValueExists` and then empties the key. Each `WriteString` reads the file, builds the new text and calls `fs::RewriteFile`, so one save can mean many rewrites. Any of them can fail and leave the lists mixed. So I'm splitting the text building out of `WriteString` into a helper that works on a string. A new `WriteStrings` reads the file once, applies each key in order and rewrites once. A key given `std::nullopt` is emptied only if `Locate` finds it in the section, so stale slots are never added. `WriteString` becomes a one-entry call to `WriteStrings`.

The no-op check has to stay as it was: skip when nothing changed and the file existed. For a missing file, still skip when no values are given. `WriteMaximRules` then collects its pairs and makes a single call. The test should hook `fs::SetRewriteHook` and check that there is exactly one rewrite. It should also check that an existing key given no value becomes empty, that an absent key given no value is not added, and that new keys are appended in order with CR LF line breaks.